The database headers do not follow one layout. Enumerators and struct members are indented by four spaces. The continuation lines of long declarations, such as cnf_select_where, sit at arbitrary depths that match neither the opening parenthesis nor any fixed indent. Trailing comments are aligned by hand in some places and not in others.

I want these headers to match the project's automatic formatting style, so that running the formatter leaves them unchanged. Then a later change shows only its real edits and no whitespace churn. None of this may change behaviour, enum values or struct layouts.

This header holds the result enums of the typed database access: CNF_RESULT, DB_TXN_BEGIN_RESULT, DB_TXN_END_RESULT, CNF_USER_RESULT and CNF_LIFT_RESULT. It also holds the cnf_ declarations and the DB_TXN struct with its two atomics. All of their bodies use a four-space indent. The second line of the cnf_select_where declaration is pushed far right and lines up with nothing. The code itself is fine. The problem is that a formatter run over these headers rewrites them, so any real edit to them would carry unrelated whitespace noise.

The cause is that these headers do not follow the formatting style. The fix is to let the formatter's output stand, rather than hand-adjusting a few lines or switching the style back to four spaces. The sibling headers show the same pattern and change together in the same way: the runtime header with rtdb_select_where and the connection functions, the batch API header, the engine header with DB_CONTEXT, COND_OP and DB_COND, and the settings header with its #define keys. So the target is the style the rest of the project already uses, not a new one.

In this file, every enumerator and the two DB_TXN members move to a two-space indent. The cnf_select_where parameters are repacked so that the first line fills up to the line width. The remainder continues aligned with the opening parenthesis. The values stay exactly as they are, from CNF_FAILED = 0 through CNF_USER_BAD_PASSWORD = 1025 and CNF_LIFT_UPDATE_FAILED = 514, and so do the member initialisers open{0} and owner{}. Nothing here should alter a symbol, a default or a layout.

One quirk deserves a look so that it is not mistaken for a slip. In CNF_USER_RESULT, the comment after CNF_USER_REFUSED ends up two spaces after its comma instead of lining up with the comments below it. The formatter aligns trailing comments only across consecutive commented lines, and CNF_USER_OK and CNF_USER_INSERT_FAILED carry none, so they break the run. The remaining three comments still align among themselves. I keep that rather than fight the tool, since hand alignment would be undone by the next run. In the settings header, the aligned macro names collapse to single spaces while the comments stay aligned, which is the same rule applied to #define lines.

Beyond the headers shown, other sources may still carry the old indent. I want to run the formatter across the project and look at what else it touches. That decides whether this is the full sweep or whether .cpp files need the same treatment. Mixing a whitespace-only pass with a logic change would defeat the purpose, so I keep this one purely mechanical.

There is no behaviour to test. What should hold is that the project builds unchanged, that the existing database tests pass as before, and that running the formatter in check mode over these headers reports no differences afterwards. If the project runs a format check in its build, these headers should now pass it. A diff that ignores whitespace should come out empty for every file involved, apart from the rewrapped declarations, whose tokens stay identical.